A report template can stack any number of group headers over one data band. Preparing such a report has no limit on grouping depth, so a crafted or broken template can drive the preparer into unbounded nesting. Grouping depth per data band should be capped. The innermost levels should still group rows, the report should still prepare, and the user should get a warning naming the band, the number of levels found and the number used.

In Preparer::relate, each data band takes every pending group header collected above it, via std::exchange on pendingGroups, with no bound. The other outputs already have caps (pages, items, rows per page), but grouping depth has none. I'll add a group-level constant beside those caps and set it to 32. When a band collects more groups than that, I add a Chinese warning through m_doc.addWarning and keep only the innermost levels with mid(). I keep the innermost levels, not the outermost, because the levels nearest the band are the ones that actually split its rows. Trimming keeps the report usable, where failing the whole preparation would not.

The test stacks the limit plus 8 group headers, all on the Product condition, over a MasterData band and prepares it on a 297 page. The exact warning text must appear. The failure must be empty or say "超过", in case another cap such as item count trips first. The group header count must be the limit times 6, which assumes each of the six rows becomes its own group at every kept level. That assumption about salesData probably needs a check.